During a session, each line reaches the screen before it is written to the session file. If the program is killed in that gap, the operator has seen a line that is not in the file. Any line shown should already be on disk, so that what the operator saw is never missing from the record.

Right now the appendLine lambda in runSession calls hooks.line(text) first and only then, when there is a path, calls writeLine. The first line truncates the file and later lines are appended, with created tracking which mode to use. Because the display runs first, a kill between the two steps leaves the screen showing more than the file holds. The fix is to reverse the order. When path is empty there is nothing to write, so the line is shown and the lambda returns true. Otherwise writeLine runs and created is updated, then the line is shown, and the result is whether the write succeeded.

I still show the line when writeLine reports a failure. The operator should see it, and the false return value carries the failure to the caller. I add a comment stating that a line is on disk before it is shown. A test should check that when the line hook fires, the file already contains that line.